The updater window can be driven by scripts, which can take a screenshot and answer message boxes, but a script cannot start an update run itself or learn whether it succeeded. Unattended runs, such as timing measurements on the bench, need the program to start a run on its own and exit with a code that shows success or failure.

Today main builds the form and reads UPDATE_SCREENSHOT, which grabs the window and closes it. UPDATE_AUTO_ANSWER handles message boxes. Nothing presses OK, and app.exec() only returns when the window is closed. I'll add UPDATE_AUTO_RUN, checked only by its first character being '1'. When set, a zero-delay QTimer::singleShot calls form.StartAutoRun() after the event loop starts, so the window is shown before the run begins. StartAutoRun sets a flag and calls OkBitBtnClick directly. A synthesized click would also work, but it gains nothing.

Ending the run needs two signals from the engine. One is a new RunFinished view hook, which exits with 0. The other is SetOkEnabled(true) during a run, which means OK is offered again after a failure, so it exits with 1. The flag makes sure only the first of these counts. The exit is queued, because these calls come from inside handlers. The engine still needs a look to confirm it calls RunFinished after its success message and never re-enables OK on the success path. A test should run with a good package and expect exit 0, then run with a failing one and expect exit 1.